The error numbers this engine adds beyond the documented catalogue are scattered across several source files. Each call site hard-codes its own code text and status, for example "INP00032" with 132 or "RUN00049" with 249. Nothing stops a number from being given twice, from clashing with a documented number, or from disagreeing with its code text or its status. The README's table of added errors also has to be kept in sync by hand. I want one authoritative list of the added errors, each with its number, code, status and a one-line meaning, and a test that compares that list with the README table.

Today every place that reports an added error, other than through Section_Input_Error, calls Record_Error with two literals. One example is check_soil_layers_given with "INP00032" and 132. Another is Report_Search_Bound with "RUN00050" and 250. Section_Input_Error takes the number and the code separately and works out the status as 100 + number. So outside Section_Input_Error the number is written three times per error: once in the printed "**** Input Data Error No. N ****" header, once in the code text and once in the status. Input errors use 100 + N and runtime errors use 200 + N, and nothing checks any of this. The added numbers are 32–36, 77, 49 and 50, and today they can only be found by grepping.

I plan to declare one Added_Error record, holding the number, the code, the status and the meaning, and to define the eight errors as named constexpr entries in the header. I will also gather them into an Added_Errors array and add a Record_Error overload that takes the record. The call sites then name the entry, such as added::Input_Curve_Thrusts, instead of repeating literals. Section_Input_Error takes the record and prints e.number in its header. I am choosing not to keep the status derived (100 + number) inside Section_Input_Error. Spelling the status out in each entry lets the table match the README row for row and makes runtime errors explicit. A test can check that the status matches the prefix rule. The runtime-error message in Update_Bending_Stiffness still hard-codes "No. 49" in its header, so that text still needs a look.

The test should check three things. No number appears twice in Added_Errors. Each code matches its number and prefix, INP for 100 + N and RUN for 200 + N. And the README table lists exactly the same rows and meanings. It should probably also check that none of the numbers or statuses collides with the documented catalogue.